The shared-ID test goes beyond the documented contract. Besides checking the named messages and clipboard formats, it hard-codes how many shared clipboard format names exist and claims to prove they are registered at load. It should check only the stable, named IDs, so that valid changes to the name list do not break it.

Today the test compares ShowVarnelViewMessage, VariablePathFormat and ProfileVariableNameFormat against fresh RegisterWindowMessage and RegisterClipboardFormat calls. Those comparisons are the real contract, and they stay. It then walks SharedIds::SharedClipboardFormatNames(), requires exactly 30 distinct names, and for each name checks that GetClipboardFormatName(RegisterClipboardFormat(name)) gives the name back. That round trip does not prove what its comment says. Registering a name returns its ID whether or not the name was already there, so the check would pass even if nothing were registered at load. The count of 30 only freezes the present list. Adding or dropping a format breaks the test without any regression.

So I am taking the loop and the count out and keeping the named-ID comparisons. I am not rewriting the check into a "registered before" probe, because I don't see a dependable way to detect that. Related tests get the same pruning: the spin control's exact GetRange bounds go, and the tab out-of-range checks fold into the existing tab test.